When many parked client connections become readable at once, the server makes one system call on the idle set for every single report. The handler with the turn gets one connection per wait, and a handler that has just replied looks at most a couple of times, one report per look. Under load this turns into a steady stream of wait calls that each return almost nothing. One look at the idle set should collect every report that is ready. No reported connection should be lost or left waiting while the turn holder sleeps, and shutdown should still end them all cleanly.

Today `waitForRequest` calls `gWaitSet->wait(expireParked(handler))` and gets back one tag. It then either accepts from the listener or calls `wakeParked` on that one connection, and loops. `takeReadyParked` does the same with a zero time-out, up to `kReadyLooks` times, and gives up as soon as it sees the listener tag or nothing. `wakeParked` claims the connection itself under `gParkedLock`: it bails out if the connection is no longer parked, sets `iWokeEarly` if someone else has claimed it, and otherwise retains it. The cost lies in the loop shape. Each report costs a whole wait call, and the wait set could take several at once if I gave it room.

The catch is that descriptors are one-shot. Once a report has been taken, that connection stays disarmed until someone arms it again, so I cannot take a batch and drop what I do not serve right away. Every tag returned has to end up somewhere. So I queue the surplus. A claiming step takes the tags from one wait under `gParkedLock`. It skips connections that are no longer `iParked`, marks already-claimed ones `iWokeEarly` as before, claims the rest, and pushes them onto a deque. It also reports whether the listener was among the tags. `wakeParked` then becomes simpler: it is handed an already-claimed connection and retains it, because the parked list still holds a reference until this thread unlinks it. Both the turn holder and replying handlers drain the queue first and only go to the wait set when it is empty. An atomic count lets them check for queued work without taking the lock.

The hard part is a report that is queued while the turn holder is about to sleep. I bracket its wait with a "turn sleeps" flag and re-check the count after setting the flag. A looker that queues leftovers checks the flag afterwards and calls `interrupt()` on the wait set. Either the turn holder sees the count, or the looker sees the flag. Because interrupt leaves a byte in a pipe that only real waits drain, an interrupt that arrives just before the sleep still ends it. The flag must be cleared if the wait throws. When the listener shows up together with connections, I accept first and leave the queued connections for the next pass or for a replying handler.

A second race comes from a thread without the turn that looks at the idle set. It can be handed a report for a connection the turn holder has just expired or evicted, then closed and released, and claiming it would touch freed memory. I count those lookers. While any are in the window, the turn holder parks its ended connections in a retired list instead of dropping the last reference. It clears that list at the top of its loop once no one is looking. Inside the claim, the `iParked` check then catches these connections safely. I would rather not hold `gParkedLock` across the wait, since that would serialize every look.

`closeAllParked` must unclaim and clear the queue before evicting, or queued connections would escape the close. It must also empty the retired list before resetting the wait set. Lock order does not change: `gParkedLock` is still taken last.

Tests should cover these cases. A burst of many clients becoming readable together should all get served, including when the listener is in the same batch. Leftover reports must not be stranded while the turn holder sleeps with a long time-out. A connection that expires while another handler looks must not crash or be served. Shutdown with queued reports must close every client.